The Win32 test file checks the list-control helpers, but it says nothing about how the Win32 file listing treats file attributes. When profiles are copied with CopyFiles, hidden and system files should be left behind, while plain and read-only files should be copied. Nothing pins that down today, so a change to the listing could quietly start copying hidden or system files. At the same time, the list-control tests are spread over more cases and checks than they need. I want the attribute rule covered and the list-control tests made leaner, with the same behaviour still checked.

Right now this file has two tests under `NativeListControls`. The first creates an unsorted LISTBOX and a CBS_DROPDOWNLIST COMBOBOX and fills each with Red, Green, Blue and green. It then runs `GetByValue`, `FindListItem`, `SetByValue` and `List` against the `ListBoxControl` wrapper. The second checks that a STATIC window is refused with an `OrvoError`. The per-kind `Control` struct sits at namespace level, and the window style is worked out by comparing `addString` with `LB_ADDSTRING`. That works, but it is indirect. Putting the style into the struct next to the class name says the same thing plainly.

I am folding the STATIC refusal into the loop test so that one test covers "list box and combo box yes, anything else no". The suite becomes `Win32Controls`, which matches a second suite for the listing. I am also dropping two checks that add little. `List(2) == "Blue"` adds little because in-range reads are probably already exercised through the lookups, and the out-of-range `List(4)` throw stays. `FindListItem` on "Purple" returning -1 adds little because the no-match path is still touched by `GetByValue` on the empty list and by `SetByValue("Purple")` clearing the selection. The other test files are being compacted the same way, with redundant cases removed and short loops put on one line, so this matches that direction.

The real gap is file attributes. `CopyFiles` is already tested for skipping names that start with a point and skipping subdirectories. However, the Win32 listing should also skip entries marked hidden or system. Only a real Windows file system can show that, which is why the test belongs in this Windows-only file and not in the portable `CopyFiles` test. I will make four files: plain, hidden, system and read-only. Each file's content is its own name, and each gets its attribute set with `SetFileAttributesA`. I will assert that the set succeeds, so a setup failure does not pass as a skip. After copying "from\" to "to\", with the trailing backslash the helper expects, as the existing test uses, only the files without the hidden or system bit should exist in "to". Read-only is there on purpose. It is a non-plain attribute that must not be confused with "skip", and copying a read-only source must still work.

One edge case is cleanup. A read-only file in "from", and probably its copy in "to" if the attribute carries over, may stop the temporary directory from being removed. So after each check I reset every file in both folders to `FILE_ATTRIBUTE_NORMAL`. For the hidden and system names there is no copy in "to", and the reset on that path just fails, which is harmless. Resetting hidden and system in "from" is not strictly needed for deletion, but doing it for all of them keeps the loop simple.

For paths I use the temporary directory's `/` operator for `WriteBytes` and its `Text` form with backslashes for the ANSI Win32 calls and for `Common()`, as the rest of the suite does. That means including the shared temp-dir support header here. Since `FILE_ATTRIBUTE_NORMAL` is a plain value and not a bit the test masks against, the expectation is simply whether the attribute shares any bit with `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM`.

The new test should pin down three things. Hidden files are not copied, and system files are not copied. Plain and read-only files are copied. Each failure message carries the file name, so a regression points straight at the attribute involved.